Several rough edges hurt the game window. If the image pack becomes unreadable after start-up (say, while the display is rebuilt or surfaces are restored), the program fails instead of carrying on with the images it already has. When sound is off, building the menus at start-up can still play selection sounds. Switching to desktop full screen can leave the first real focus loss not minimising the window. Focus, close and quit events that arrive during the online score exchange are lost. The player should keep playing, with settings and window behaviour intact.

Today SetupWindow and RestoreSurfaces both call LoadAllImages straight into the live images set and then create the menus if none exist yet. That is right at start-up, where a bad pack should stop the program. On every later rebuild it is wrong. A pack that has turned unreadable raises a PackError out of a display change or surface restore, which probably ends the session and loses unsaved settings. A load that fails partway may also leave the live sets half refilled. I want one LoadImagesAndMenus used by both paths. If menus do not exist yet, it keeps today's behaviour: load into images, build the menus, and let errors propagate. Otherwise it loads into a fresh ImageSets, catches PackError, and swaps the fresh sets in only after a complete load.

A rebuild can repeat often, so printing the error each time would flood stderr. I keep the last message in lastPackError_, print it only when it differs, and clear it after a successful load, so a later failure is reported again. The catch is limited to PackError because other failures are not a pack problem and should not be swallowed.

ApplyConfig calls SetupWindow before SetSoundOn. Building the menus selects their first items, and with sound off those selections would still sound, because the sound setting is not applied yet. Swapping the two calls is enough, since SetSoundOn does not need the menus.

In SetupDisplay, SkipNextMinimize is meant to absorb the focus loss that an exclusive mode change would cause. Desktop full screen changes no mode and takes no focus, so the flag would swallow the player's first real deactivation and the window would not minimise. Clearing it when not windowed uses up the skip on our own switch. I still need to check where the flag is set, so that clearing it here does not fight that code.

The score submission now keeps non-input events in heldEvents_ while the exchange blocks, instead of dropping everything. Pump has to replay them. NextEvent takes from heldEvents_ first, in order, and only then polls the platform, and Pump loops on it, so a close or quit that arrived during "Please wait..." still takes effect. Tests should cover these cases. A pack that fails on a later rebuild should keep the old images and print one message, even across repeated failures. A later good load should replace the images and clear the message. Start-up with a bad pack should still fail. With sound off, start-up should make no sound. In desktop full screen, the first deactivation should minimise. A quit held during submission should close the window on the next Pump, after any earlier held events.